Reading a radio image is slower than it needs to be. The codec calls the small bit-field helpers thousands of times per image and tests every name byte against the allowed character set, and each of those calls is an out-of-line function call. I want these per-byte and per-field paths to be cheap. The set of accepted characters, the way names are trimmed and the bit-level results must not change, because any change would alter how existing images decode.

Right now IsTextCharacter, GetBits, SetBits and GetArrayBit are declared in the header and defined in the source file. Every caller in the reader and writer therefore pays for a call per field or per byte. IsTextCharacter is also layered: it calls IsCallSignCharacter, which runs a switch and then falls through to IsDigit and IsLetter. ReadTextInto clears the output string, pushes one char at a time through that test, and then trims trailing spaces as a separate step.

I'll move the three bit helpers into the header as inline functions with the same bodies. IsTextCharacter becomes a lookup in a constexpr 256-entry table. The permitted punctuation "()*+,-./" forms one contiguous ASCII run, so together with digits, letters and space the table builds from a few ranges, and the set stays exactly what the switch plus space and comma accepted. I'll then invert the dependency: IsCallSignCharacter becomes the text test minus space and comma, and IsLetter goes away. ReadTextInto can scan to the first invalid byte, back off over trailing spaces, and assign once.

While I'm in that file, QuantiseFrequency and WriteFrequency both repeat the same range check and llround. They can share one helper that returns the stored units, or 0 when rounding lands on 100 or 200 MHz. Tests should pin the character set byte by byte, including comma and space being text but not call-sign characters. They should also cover trailing-space trimming at the field length, and SetBits leaving the other bits of the byte alone.